When the server's mailbox listing gives an entry without a BoxSeq, or with a BoxSeq too large for 32 bits, the searcher still searches it. A missing BoxSeq is read as 0, so an empty index file of that name is made and searched. An oversized one is cut down, so 4294967298 ends up searching the index file for BoxSeq 2, which belongs to another mailbox. Such an entry should be skipped with one log line, while the other requested mailboxes are still searched normally.

Today the searcher turns each mailboxList entry into an index file name from the mailbox name and its BoxSeq. From what the problem shows, the parsing probably defaults a missing BoxSeq to 0 and narrows the number to 32 bits without checking. In the first case a file for sequence 0 is created and searched as if empty. In the second, 2^32 + 2 becomes 2 and points at an index file that belongs to a different mailbox. Neither case should produce results or create files.

I want the entry dropped, not the whole search failed, because the other names in the query are still valid. A missing BoxSeq should be treated as a failed parse of the MailboxResp and logged as "XIMSS MailboxResp response parsing failed". An oversized value should be logged with its own message naming the mailbox and the raw number: "BoxSeq too large for an index file name, mailbox skipped: ~alice@example.com/Archive/2019: 4294967298". I still need to check where BoxSeq is parsed and what integer type it has, so the range check happens before any narrowing. I also need to check that whatever opens or creates the index file is never reached for a skipped entry.

The test runs both cases against a fake server script that answers the Archive/2019 listing with the bad attribute. The query is "INBOX,Archive/2019", and only the INBOX hits (UIDs 1 and 5) should come back. Each case should log its line exactly once. The index file Entity::MakeIndexFileName("Archive/2019", 0) should not exist afterwards. The script captures its own copy of the boxSeq string because the server thread runs it.